The release tool's sign command refuses any manifest whose "Expires" is missing, unreadable or in the past. That is right for real releases. But it leaves us no way to produce a properly signed manifest of those kinds, which we need to show that keyed installers reject them on their own. We need an explicit opt-in on sign, called --test-manifest, that signs the file as it is, for testing. The default behaviour and its error messages must not change. The sign help text should mention the option and say what it is for.

Right now Sign reads the offer's expires string through core::ReadOffer and parses it with core::ParseIsoDate. It returns 2 with a message in two cases. The first is when there is no date: the message says the file has no, or an unreadable, "Expires" and suggests --expires DAYS. The second is when DaysSinceEpoch of the date is earlier than TodayDays(), which gives the "has passed" message. Only then does it go on to read the password and sign. So no manifest that fails either check can ever carry a valid signature, and the installer's own refusal path can't be tested end to end with a real signed input.

The smallest fix is an opt-in switch that skips both checks together. The kCommands table appears to list each command's value-taking options in one set and its bare flags in another: sign has "--key", "--password-file" and "-o" in the first and nothing in the second. "--fetch" sits in the second set for another command. So I add "--test-manifest" as a bare flag for sign, and in Sign I wrap both early returns in a check that options has no "--test-manifest" entry. I'm choosing one flag over separate switches for "missing" and "expired" because a test fixture may need either case, and one clearly named opt-in is simpler to audit. I leave the parse and the expires lookup running as they do now. That costs nothing, and the rest of Sign is untouched.

Edge cases: with the flag, a manifest with no Expires, a garbage Expires, and a past Expires should all reach the signing step. A valid future date should sign the same way with or without the flag. I still need to check that the option parser accepts a bare flag from that second set for sign without expecting a value after it.

The kCommandHelp entry for sign needs the flag in its usage line and a short note that it exists to sign such manifests on purpose. Tests should cover three things. Without the flag, the current exit code 2 and both messages are unchanged. With the flag, a missing-Expires manifest and an expired one each produce a signature that verify accepts under the matching public key. And a keyed installer then refuses those manifests.